The settings can only offer a single combo box for picking the browser. When two or more browsers are installed, I want a proper list where each browser appears with its own icon. The picker already shows those icons, and the settings should match it, so the user can tell the browsers apart at a glance.

Right now the picker's groupHeader finds a browser's icon by itself. It reads browser.command.icon and uses QIcon(name) when QFileInfo says the path is absolute, and QIcon::fromTheme(name) otherwise. The new browsers section in the settings needs exactly the same lookup. Copying it would let the two drift apart, so I'm moving it into the Icons namespace as browser(const ChromeInstallation&). Its doc comment says it returns a null icon when neither the file nor the theme has one, and callers must handle that. groupHeader already skips the image when the icon isNull(), and the settings rows should do the same.

In the header I only forward-declare ChromeInstallation, because the full include belongs in the .cpp. The picker then drops its QFileInfo include and includes Icons.h instead. A test should cover three cases: an absolute path loads from the file, a bare name resolves through the theme, and an empty or unknown name gives a null icon.